When the shell starts, the GTK window class and WebKit's data folder should be named after the executable. Today they are not, so the desktop and on-disk state don't line up with how the program was launched. The name has to be fixed before GTK initialises.

Today `ShellBuilder::run` calls `gtk_init_with_args` with null argc/argv. It reads `process_arguments()` only later, just before the facilities loop. So GTK never sees the program's path, and the prgname that feeds the window class (and, I expect, WebKit's default data directory) falls back to whatever GLib guesses. I'll fetch the arguments right after `mark_main_thread()` and, when the list isn't empty, call `g_set_prgname` with the basename from `g_path_get_basename(argv[0])`. `GCharPtr` will own that string. Then I'll drop the later duplicate `argv` declaration, so the facilities code keeps using the same vector.

I'd rather set the prgname directly than start passing real argc/argv into `gtk_init_with_args`. GTK would then parse and strip options it recognises, and `process_arguments()` is what the rest of the code trusts. An empty argument list just leaves the default in place. A test should launch the shell under a different executable name and check the window class. If it's feasible, it should also check the WebKit data path.